The MQTT publisher cannot tell whether readings are still arriving from the logger. It takes display text at face value, so a dead serial link can leave stale values published as if they were current. The publisher now needs to know the link's state: whether the port is open and when each reading arrives. The stall benchmark must keep building and measuring realistically under that need.

The benchmark's measure function builds an mqtt_publisher from the window's sensors, logging, Text7, the settings, a "bench" host name and the resolver. A 250 ms timer writes a fake temperature into Text2 to stand in for readings. The publisher's constructor is gaining a link_watch argument, placed after Text7, so the application and tests can tell it about port state and reading arrivals. The benchmark has to supply one too, or it stops compiling.

I give the benchmark its own link_watch with a fixed 30-second lifetime, as the station and notify fixtures do. I mark the port open straight away. Each fake reading calls received(1) alongside the Text2 update, so the publisher sees fresh data and the timing path stays the normal one, not a stale-link path. The watch is declared after the publisher in the same scope, so it is destroyed before the publisher. The no-host baseline builds the watch but never a publisher. The added cost of received() is probably negligible, but it does fall inside the measured window. I still need to check that link_watch's header doesn't add dependencies the benchmark target can't link.